A merge always swaps the most prominent face it finds in each picture, so on a photo with several people a client cannot choose whose face changes. The face check lists every face it finds but does not say which one a merge would take. Merge requests should accept an optional `face_rect` for the template and for the target, given in the file's own pixels as left, top, width and height, that picks the face to use. A rectangle that matches no face, or a malformed one, should be refused with its own message. The face check reply should also report the default choice as `merge_face_index`.

Today `FaceWorker::Merge` hands both images to `MergeSteps`, which decodes them and calls `FindFace` once for each. `FindFace` converts to gray and, when the longer side is more than `2 * kCoarseSide` and `limits_.detectMaxSide` exceeds `kCoarseSide`, runs a coarse detection first. It falls back to the full detection only when the coarse one finds nothing. Then `MostProminentFace` picks the index. The caller has no say in that choice, and `CheckSteps` fills `result.faces` without saying which of them a merge would use.

I'll thread a pair of optional rectangles, one for the template and one for the target, from the request through `Merge` into `MergeSteps`, and pass each one to `FindFace` together with a separate failure for a rectangle that matches nothing. Inside `FindFace`, when a rectangle is given, I choose the face with a rectangle matcher, `FaceAtRect`, which goes in a new face-pick header, and otherwise I keep `MostProminentFace`. I'll keep an empty detection list apart from a failed match. With no faces at all the answer stays `noFace`, and only a non-empty list that the rectangle misses gives `TemplateRectNoFace` or `TargetRectNoFace`. That way a client can tell "there is no face here" from "your rectangle is wrong".

The coarse search needs care. It exists to save time on large pictures, but it can miss small faces, and the client picked its rectangle from the boxes the face check returned. Those boxes came from the full-resolution search. So when a rectangle is given I skip the coarse pass and go straight to `analyzer_.Detect(gray, limits_.detectMaxSide)`, so the candidate faces match what the client saw. The cost is a slower detection, but only for picked merges.

The rectangle is in the file's pixels, but the target may have been decoded at a reduced size. I'll probe the target bytes with `ProbeImage`, divide the decoded longer side by the file's longer side, and scale all four numbers by that ratio. If the probe reports no size, I leave the rectangle as given rather than divide by zero. For the template I pass the rectangle through unscaled. I still need to confirm that the template's decode and the face check's decode give the same pixel coordinates. If they can differ, the template needs the same scaling.

For the face check, after `result.faces` is built I rebuild `DetectedFace` entries from the kept boxes and run `MostProminentFace` over them, so `result.chosen` indexes the same list the reply shows. The reply code emits it as `merge_face_index` only when it is in range. On the parsing side I need `Failure::BadFaceRect` for a rectangle that is malformed or has a non-positive size, and the job has to carry the picks to the worker. The failure table gets codes 107, 405 and 406.

The test should build a photo of two people side by side and check that the face check finds exactly two faces. Then for each face in turn it merges with that box as the template pick and asserts two things: the picked box changes more than four times as much as the other box, and the other box's mean change stays under 3. When the recognition network is available, it should also check that the picked face moves toward the target's identity while the other keeps its own. A rectangle lying over no face must come back as the rect-specific failure, not as a merge of some other face.